When the core reports or asks something while a user's action is running in a window, such as switching the video size in a private chat, the message box opens unparented. Without a window manager it can open underneath that window and block it unseen. Such reports and questions should open over the window the user is acting in.

Right now qt_message_boxes::show_message, ask_yes_no and ask_yes_no_cancel pass no parent on the GUI thread. That means show_notice, ask_yes_no_text and ask_yes_no_cancel_text all get nullptr. The core has no idea which window started the action, so nothing can say where the box belongs. I want a scoped owner that a handler sets around its action, such as the chat window's video-size change. It is a static pointer on the GUI thread. The constructor saves the previous value and the destructor restores it, so scopes nest. The alternative is threading a parent through every core call, but that would touch the whole core interface.

Off the GUI thread the current owner means nothing. The posted notice stays unparented, and questions still answer No or Cancel without showing anything. Work that reports later, such as camera jobs, takes the owner along as a QPointer, so a window destroyed in the meantime turns into null. The media actions and the chat dialog need to pick this up. A test should check that a message inside a scope gets that window as its parent, that nested scopes restore the outer window, and that outside any scope the parent is null.